The test that checks Enter presses the focused button has a "disabled" row that does not test what its name says. A disabled button cannot take the focus, so that row sends the key to whichever widget the application happens to have focused, or to the window. Its outcome then depends on focus placement rather than on how Enter is handled. I want this test to cover only cases where the key really reaches the button under test, and to always send it there. That keeps the test deterministic and its rows honest about what they check.

Today enterOnTheFocusedButton builds a page or a dialog holding a focused widget (a push button, tool button or check box) and an "Autre" push button. For the "disabled" kind it calls setEnabled(false) on the focused widget. It then sets the focus only when that widget is enabled, and sends the key to QApplication::focusWidget() if there is one, otherwise to the window. The disabled row expects zero clicks on both buttons.

The problem is that the disabled row never sends Enter to a disabled button. With the first widget unable to take the focus, the focus probably lands on "Autre", or on nothing. If it lands on "Autre", the key goes to a button the row expects never to be pressed. If it lands nowhere, the key goes to the window, which says nothing about buttons. Either way the row checks focus behaviour, not the rule that a disabled button is not pressed. The branching on isEnabled and the fallback target exist only to make room for this one row, and they weaken every other row.

I could fix the row by sending the key straight to the disabled widget. But Qt already drops key events to disabled widgets before any handler sees them, so that would test Qt rather than our code. Dropping the row is simpler. Then the focus is always set with Qt::TabFocusReason and confirmed with QTRY_VERIFY. The key is sent straight to the focused widget with the row's modifiers. The comment listing the kinds loses "disabled", and the setEnabled call goes away.

The remaining rows still need to hold: Shift+Return presses nothing, a check box in a dialog leaves Enter to the dialog's default handling, and a dialog's push button is pressed exactly once, not twice. Each row now asserts click counts for a known key target, so a failure points at Enter handling and not at wherever the focus happened to land.